Posting an edit on a table that has an index ordering, and possibly a filter, still rebuilds the whole view and compares it with the old one, even when the edited row keeps its place. That work is probably wasted on large tables. Edits should skip it when nothing moves. Afterwards the rows must still show exactly as the ordering and filter would show them if applied afresh, and the edited row must stay current.

Today PostEdit sets the state back to browse, drops changed keys, then calls BuildView and compares the result with FView. If nothing changed it only notifies the row. I want a cheap check first: will the rebuilt view keep this row where it is? Since no other row changed, it is enough to compare the row with its neighbours using the same rule the rebuild uses. That rule is the ordering's fields through CompareFieldValues, with case-insensitivity honoured, and ties broken by position in FRows. I need to check that it still passes the filter. The first and last rows have only one neighbour each. The shortcut is not sound when an ordering field or a filter condition is a lookup field (or has a negative index), or when a master is active. In those cases other rows' values or membership can shift too, so I fall back to the full rebuild.

The test should edit each ID through a run of IDSite values, with and without the filter IDSite=1. A row can be filtered out by an earlier edit, so Locate has to be allowed to fail. When the row stays visible it must remain current. The shown IDs must equal what re-applying SetIndexFieldNames gives.